The grid's in-place cell editor drop-downs (the pick list, MRU list, popup month calendar and popup calculator) are tied to the small edit control as child windows. They should open as free-standing popups over the grid, not confined to the editor cell.

Right now `TDBGridInplaceEdit` creates each drop-down with the editor as owner, hides it, and then also calls `SetParent(this)`. This applies to `FPickList` and `FPopupMonthCalendar` in `SetEditStyle`, to the calculator in `PopupCalculator()`, and to the list from `CreateMRUListControl()`. That parenting makes each popup a child of the inplace edit. The popup classes probably expect to be top-level popup windows. As children they are likely clipped to the edit's client area and positioned in the editor's coordinates instead of the screen's.

The fix is to stop parenting them and keep ownership only, so lifetime still follows the editor. I am not giving them the form or grid as parent, because that would still clip them. The calculator still calls `HandleNeeded` when the editor has a handle. I need to check that this now yields a parentless popup handle. The cell editor tests should show the pick list opening and screenshotting as its own window alongside the form. The `Edit` helper should settle events after focusing. Some expectations, such as the text after typing, need re-checking.